The sequence-set and sequence routines take bare integers for the genetic code, the ORF mode, the header-naming part and the header match mode. A call like `WriteOrfs(out, 0, 30, "", 1)` or `Translate(3, 1, path)` says nothing about which number means what, and nothing stops a caller from swapping two of them. I want each of these parameters to carry its own type, so that a mixed-up argument fails to compile and a call reads on its own. The existing behaviour, including what an unknown mode does, must stay exactly as it is.

Today `FindAllOrfs`, `FindLongestOrf` and `FindMostSimilarOrf` on a `Sequence` take an `int` table index as their first argument. `SequenceSet::WriteOrfs` takes an `int` index and an `int` mode, and `Translate` and `FindSequence` take `int`s for the naming part and the match mode. `CodonTableFor` is looked up with that index. `OrfMode` already exists with `kLongestOrf`, `kAllOrfs` and `kMostSimilarOrf`, but `WriteOrfs` still accepts a plain `int`. It then checks the value against those three and closes an empty file for anything else. Because the arguments are ints, a call like `WriteOrfs(out, 0, 30, "", kLongestOrf)` looks no different from one with the code and cutoff swapped.

My plan is a small `GeneticCode` type that wraps the index. It gets named constants such as `GeneticCode::kStandard`, and the list of codes becomes a `kGeneticCodes` array of that type in place of `kGeneticCodeIndices`. The ORF functions, `WriteOrfs`, `Translate` and `CodonTableFor` then take it. `OrfMode` becomes the parameter type of `WriteOrfs`. `SequenceHeader::Part` and `SequenceHeader::MatchMode` become the parameter types of `Translate` and `FindSequence`. I could instead keep the ints and add named constants beside them, but that leaves the swap problem in place. The whole point is that the compiler rejects a bare `0` or a cutoff passed where a code goes. I want explicit construction only, so an int never slips in unnoticed.

In this test file the work is mostly mechanical: every literal `0` or `1` code becomes `GeneticCode{0}` or `GeneticCode{1}`. The `WriteOrfs` tests read better with `GeneticCode::kStandard`, which I expect to be index 0. The `GeneticCodeDecidesWhereStopsAre` test still has to show that index 1 turns TGA from a stop into W. It should keep returning "TGTGAA" for code 0 and the whole "ATGTGAAAA" for code 1. The `PlainPieces` helper and the randomized `OrfScanner` test change their code type too, and the scanner draws from `kGeneticCodes`.

One edge case needs care. `UnknownModeAndEmptySetLeaveAnEmptyFile` passes mode 4 to prove that an unrecognised mode leaves an empty file and reports no progress. With a typed parameter, that test has to build the bad value explicitly as `OrfMode{4}`. That only compiles if `OrfMode` is an enum with a fixed underlying type, so I will check that or add one. The production guard in `WriteOrfs`, which rejects anything other than the three modes, has to stay. In `LongRecordsAreWrittenInTheirPlace`, the loop variable becomes `OrfMode`. The failure message streams it with `<< "mode " << mode`, which should still print as a number if the enum stays unscoped, though I should confirm that.

Other files follow. The GUI page that picks a code from its radio buttons must pass the typed value. The sequence-set tests that call `Translate(3, 1, ...)` and `FindSequence(name, 1)` or `FindSequence(name, 2)` must name `SequenceHeader::kId`, `kStartsWith` and `kEndsWith`. In the same area, `WriteOrfs` is picking up an optional error-text pointer and the source path for the output file. The existing tests leave the error pointer at its default, and the source path comes from the set itself rather than from an argument, so these call sites need no more than the type changes.

For tests, the existing expectations are the specification. Every expected string stays byte-for-byte the same, which pins down that the type change alters no behaviour. The random comparison against whole-frame translations across all codes keeps guarding the scanner. The unknown-mode test keeps guarding the fallback path. If the types are right, code that still passes a bare int in these positions should no longer compile.